The formatter throws away alignment that authors line up by hand in runs of similar items and in assignment patterns. Every table is built non-strict, so hand-made columns collapse. Blocks the author lined up should keep their columns, and formatting twice should give the same result as formatting once.

Right now `Writer::items` gathers consecutive items whose `RunKey` joins into a run. When the run closes, it emits `Doc::table(..., false)`. `assignment_pattern` also passes `false`. So no table is ever strict, and a block the author aligned by hand gets lined up only where that is cheap. I want a predicate, declared next to `blank_line_before` and `skipped`, that says whether a node was aligned by hand. It checks the node's first line for two code tokens separated by two or more spaces or a tab, not counting the padding before a comment. It only looks at the first line because later lines line up in tables of their own. Output that has been aligned passes the test again, which keeps the formatter idempotent.

In `items`, a run becomes strict only if it has at least two rows and one of them was aligned by hand. A run must also end at a blank line, including a blank line around leading comments, so that each table is one block the author either aligned or didn't. Tests should cover the tab case, comment padding, runs split by a blank line, single-row runs, and formatting twice.